Socket::Connect reports a failure to create the socket the same way as a refused or unreachable connect. It also gives no system error number. Callers can only dig that number out of the error text, which is fragile. Callers need to tell these failures apart and get the errno directly, for tracing and for choosing a retry.

Today Socket::Connect returns ConnectStatus::Failed in two different cases: when ::socket fails, and when the connect itself fails. The only failure detail is the error string. That is why the TLS connection code carries ErrorNumberOf, which parses the trailing "(111)" out of the text. It breaks whenever a message does not end that way, for example a timeout or a cancel. I'll add a NoSocket status, so a local resource problem is no longer reported as a peer problem. I'll also add an optional int* errorNumber that defaults to nullptr, so existing callers still compile unchanged.

I'm using an out-parameter rather than a struct return, which would force every caller to change. It is cleared at entry and set on every failure path. Time-outs and cancels have no errno, so they get ETIMEDOUT and ECANCELED. On a wait error or a failure to restore blocking mode, errno may be zero, so those paths fall back to EIO. Callers that switch over ConnectStatus need a look for the new value. Tests should check that each status comes with its number, and that a successful connect leaves the number at 0.